The store writers each format dates and optional amounts for SQLite their own way, and they disagree on invalid dates: some write empty text while the sales-row writer formats acquired and sold dates unchecked. Every writer should store dates as YYYY-MM-DD, invalid dates as empty text, and missing amounts as NULL.

In writeRows I keep two 16-byte buffers, acquired and sold, run writeIsoDate into each, and bind the text by its length. There is no isValid check here, although writeActionSale guards part.sold and writes empty text for an invalid date. So an invalid acquired or sold date here gets whatever writeIsoDate produces, probably not empty text. The same buffer-and-length code is repeated in the lot binder (with a 10-byte buffer), in bindValues, and in writeActionSale. Optional amounts get their own if/else NULL handling in several places, and one file has a private bindTicks.

I'm moving both jobs onto Statement as chainable bindDate and bindTicks methods. A free helper in one file would not reach the other writers. Then writeRows can bind columns 8 and 9 in one line, and invalid dates get the same treatment everywhere. The date buffer now lives inside bindDate and goes out of scope when it returns, so I still need to confirm that bindUtf8 has SQLite copy the text rather than keep the pointer. A test should show that an invalid acquired or sold date stores '', a valid one stores YYYY-MM-DD, and an absent amount stores NULL.